When the introduction is opened again from the settings screen, a desktop user has no keyboard way to close it. Escape should dismiss it the same way its own close button does. A second Escape pressed while it is closing must do nothing to the screens below. The person should land back on the settings screen, still signed in, and never be sent to the login.

This test file already covers the settings rows: each one opens its screen, and logout leads to the login screen. The introduction row, which `tapRow(0, 1)` reaches, presents an `IntrodutionViewController`. I want to pin down what Escape does there. On the desktop host, Escape probably goes through `platform::host::performBackSwipe()`, which reports whether anything handled the key. The main-screen tests are gaining a matching first-run case, where Escape closes the introduction and the login follows. From settings the expected outcome is different: no login should follow. The risk is that the introduction's dismissal path reuses first-run behaviour, or that a second Escape falls through and pops settings or triggers a sign-out.

The test signs in, opens settings, taps the row and checks that the presented screen is the introduction. It then expects the first `performBackSwipe()` to return true. It presses again right away, while the introduction is still going, and deliberately ignores that return value. After the screens settle, it checks four things: nothing is presented, `topScreen()` is still the same settings controller, `MyAccountInfo::currentAccount()` is non-null, and no login screen exists. The test only needs the KeyboardInput header. How the introduction handles the key, and how the second press is swallowed, still needs a look in the controller and the host input code.